Two test fixtures each carry their own copy of the loop that puts the button icon bitmaps (clear, save, light, info, change) into a temporary folder. The copies can drift apart. One shared way to stage these pictures is wanted, still allowing some to be left out.

Today FormFixture::StartForm, when asked for Pictures::All, makes an "icons" folder in the temporary directory. It copies each of clear, save, light, info and change from GLINTFALL_SOURCE_DIR/icons as a .bmp, skipping names in leftOut, and asserts every copy. The screen-checking fixture's SetUp has the same loop minus the leftOut filter. The name list, the path pattern and the copy logic are duplicated. A new icon or a renamed folder would have to be fixed in both places.

I'll move this into a helper, CopyButtonPictures, in a shared ButtonPictures header. It takes the target path and an optional leave-out list and returns a bool, so each caller keeps its own ASSERT_TRUE. With that, QFile is no longer needed here, and QDir probably not in the other file either. The helper has to create the icons folder itself, skip left-out names, and fail if any copy fails. Existing form tests that omit a picture should still pass unchanged.